The tests currently read whether the main window's summary may recompute straight off a public `summaryEnabled` field on the project model. They also reach into window and presenter internals to get at the wait view, the report and the load table. This ties the tests to how state is stored and not to what the application does. The summary gate is application state, not part of the saved project. The tests should ask the application itself whether the summary is enabled. The expected behaviour stays the same: on after defaults, file loads and reinforcement options, and off after visiting Results, Loads or Single Point.

In the main window option tests, each check of the summary gate reads `model.summaryEnabled` directly: at startup alongside `curvesStale` and `surfaceStale`, after pressing Results, after typing a cover, after choosing the Circle option, and after pressing Loads and Single Point. The flag decides whether the main window's summary recomputes, which is navigation and application state. Keeping it in the project model means the model carries something that has nothing to do with the column being designed. It also means the tests depend on where the flag is stored. I want the gate owned by the application, so these checks should go through `app.summaryEnabled()`.

The same move happens across the other test suites. The file tests read the wait view through `app.wait().view()` instead of `main.waitView()`. The load table tests open windows through an `openWindow(app, ...)` helper and reach the loads presenter through the app. The Qt program flow test stops listening for wait-window title changes and checks the single wait window's final caption and visibility. So this file is only one piece, and the production side probably still needs a look to confirm the flag really moves out of `ProjectModel` and that every writer of it goes through the app. Otherwise something else may still write the old field.

I am keeping every expected value exactly as it is, because the behaviour must not change. That covers on at defaults, off after Results, Loads and Single Point, and still off after an unrelated input edit such as Cover even though `phiPnMax` recomputes. It also covers on again once a reinforcement option such as Circle is chosen, and still waiting when only the tie list recomputes. The busy-pointer counts stay as checks too, since they surround the same transitions. I am swapping the accessor rather than adding new assertions, so that any difference in the results points to the relocation itself.